Building the command table means matching each model in the fixed module order against every per-model entry, through a local helper struct and a nested scan. This is roundabout. Dispatch from a model value straight to that model's command module instead. The table's contents and order must stay the same.

Today command_table builds a static constexpr array of ModelModule pairs, each holding a model and a model_commands<Device> pointer, using Models::each. Then, for every model in COMMAND_MODULE_ORDER, it scans that whole array and appends the commands of the entry whose model matches. That is a quadratic search just to get from a DeviceModel to its Device type. The ModelModule struct exists only to support it. The devices list can probably resolve a model to its type directly through Models::with_model, which calls a lambda with std::type_identity<Device>. So I am dropping the struct and the scan, and calling model_commands<Device>() inside that lambda for each model in the order.

The order still comes from COMMAND_MODULE_ORDER. Its static_assert through names_each_model_once guarantees that every model appears exactly once, so there is never a missing or duplicate match to handle. I still need to check what with_model does with a model that is not in the list. A test should pin the table to connection commands first, followed by each model's commands in COMMAND_MODULE_ORDER.